Live tests can only get the local OSCAR server and its settings wiring by deriving from a shared gtest base class. A fixture that already has a base of its own, such as the conversation test built on the HTML test fixture, cannot use it. That fixture repeats the server start, the settings path and preference writes, and the tear-down by hand, which drifts from the shared code. Any fixture should be able to hold the live-server setup, whatever its base class, and start and stop it from its own SetUp and TearDown.

Today LiveServerTest is a ::testing::Test subclass. Its StartServer points Settings at the fixture's own TempFolder's "Velmora.ini", parses the accounts, starts the OscarServer and writes the host address and port preferences. Its TearDown signs every session off, pumps until the primary is offline, releases the sessions, stops the server and clears the settings path. The folder and the server are protected members of that base. Because inheritance is the only way in, a fixture that derives from HtmlTest has to copy the whole sequence, and its copy already pumps until Alice is offline rather than until the primary is offline.

I'll turn it into a plain object, CLiveServer, that a fixture holds as a member. It can't own the TempFolder, because fixtures use the folder for other things too (the theme files, for one), so Start takes the folder by reference. The ASSERT_TRUE calls inside Start still give fatal failures in a void function, so callers check HasFatalFailure after it. This is already how the fixtures use it. Stop needs a guard when nothing is running, and it resets server_. That way the destructor can call Stop safely after an explicit Stop, or after a SetUp that failed before the server existed. I'll delete copying. SignOnConnection becomes SignOn, and operator-> and Server() give access to the underlying server.

Every derived fixture (buddy event log, idle controller, sign-on flow) becomes a plain ::testing::Test with a TempFolder and a CLiveServer member. Each one calls server.Start(folder, kAccounts) and server.Stop() where it used to call the base-class functions. The conversation fixture drops its hand-copied setup and keeps only its own preference writes. The folder is declared before the server, so the server is destroyed first. The tests themselves will pin this down: each fixture must still sign on and tear down cleanly, and a second test in the same binary must start from released sessions.